Every form in the catalog program titles its message boxes by passing its own copy of the "SONDRILLA" caption to MsgBox. There are at least seven identical copies, including the ones in the artists, loans, category, album entry, notes, medium and value adjuster forms. If the caption ever changes, each copy has to be found and edited, and a missed one leaves dialogs with mismatched titles. Message boxes should take the application's caption by default, so that forms no longer repeat it and every dialog carries the same title.

In the artists form, an anonymous namespace defines kTitle as "SONDRILLA". Each MsgBox call in DeleteRecord passes it as the third argument, and so does reportDeleteFailure. These calls cover the delete confirmation, the refusal when restricted deletes are on, the cascading warning, and the "Artist cannot be located" notice. The loans, category, album entry, notes, medium and value adjuster forms have the same constant and the same pattern. The caption is the same everywhere, so passing it from every call site only adds a chance for the copies to drift apart.

I plan to rely on MsgBox supplying the application title itself when the caller gives none. That part of MsgBox still needs a look, and so does any place the program title is defined. Its default should come from one source, not from a new literal. I could move kTitle into a shared header instead, but every call would still pass it, and that is exactly the repetition I want gone. With the constant gone, each form's call drops the third argument. Text, button flags and default-button choices stay unchanged, including DefaultButton2 on destructive questions and DefaultButton1 in the value adjuster. In forms where kTitle was the only entry, the anonymous namespace is left empty, which is harmless.

A test should check that a MsgBox shown without a title carries the application caption. It should also check that the Yes/No results in DeleteRecord still control the flow the same way. I also need to search for any remaining kTitle uses in other forms, so the build doesn't break and no form keeps a private caption.